When a mail server takes longer than the stall limit to answer the end of a message, the hub treats the send as not done even though the server may already have stored it. The guest can then get the email twice, and the request does not read "sent". The hub should wait for that answer, so each guest gets exactly one email.

Today every SMTP step seems to share the transport's stall limit, including the wait for the reply after the message data. A server that checks what it took before answering can run past that limit. The hub then probably gives up and leaves the request pending, so the next walk or the next start sends it again. RFC 5321 4.5.3.2.6 gives that one reply a much longer timeout. So I am adding a separate messageReplySeconds to MailServiceSettings, defaulting to 600, while every other step keeps the stall limit. I am not simply raising the stall limit, because that would slow the detection of real stalls everywhere.

A longer wait means closing the hub must not hang or lose track of a request. I am adding a closing hook to SenderHooks and a SendOutcome::Stopped. If the hub closes before a message is handed over, the send ends, nothing is written, and the request stays pending. SendingThread::walk returns when it sees Stopped. The test sets delay_data to stallSeconds + 2. It checks for exactly one received message and a "sent" status, then confirms that a fresh start with no delay sends nothing more.